The headless window used in tests does not record what a screen reader would be told. It tracks neither focus moves nor accessible-name changes, and it never tells the form whether its window holds the keyboard focus. Tests need to check accessibility behaviour without a real desktop, and today they cannot.

The FormWindow interface is gaining ShowFocusCues, FocusChanged and AccessibleNameChanged, which the Win32 window implements for real. HeadlessWindow has to implement them too. Right now its Show records the ShowWindow call and its Hide only clears visible. Neither one tells the form anything about window focus. I'll add two public vectors, focusEvents and nameChanges, next to nativeChanges, so tests can read them in order. ShowFocusCues does nothing here because there is nothing to draw.

A screen reader only hears about focus in the window that has it. So FocusChanged records the control, or nullptr for the window itself, only when form_.WindowFocused() is true. Show then calls form_.WindowFocusChanged(true), unless the state is MinimizedNoActivate, which doesn't activate the window. Hide calls WindowFocusChanged(false). AccessibleNameChanged records every change without that condition. Tests should pin down three things: no focus events before the window is shown, none after it is hidden, and none after a MinimizedNoActivate show. Name changes should be recorded whether or not the window has focus.